When the app quits while audio capture is still running, the coordinator is torn down while the capture thread may still be delivering buffers. Each buffer goes to the coordinator's transcription service. If the coordinator held the last reference to that service, the service can end up destroyed on the capture thread, or used after it is gone. Shutdown should end capture before the coordinator goes. There should also be a test proving that capture has stopped by the time the coordinator is destroyed, and this test should not depend on the machine's real microphone.

In AppServices the coordinator_ member is declared last so that it is destroyed first, because it drives everything above it. capture_ is declared just before it, so capture_ outlives the coordinator. The destructor does no explicit shutdown of capture. By the time ~AppServices runs its body, nothing has stopped the capture thread, and the coordinator's destructor runs after that body. The capture thread holds the coordinator's transcription service for the length of each buffer. The window is real: the coordinator drops its reference while the capture thread still holds one, so the final release, and the destruction, can happen on the capture thread.

I could reorder members so capture_ is destroyed before the coordinator. But the coordinator is built from coordinatorServices() and is meant to go first, and it probably refers to capture. So I'll keep the order and call capture_.stop() at the very top of ~AppServices. A destructor body runs before any member is destroyed, so this stops capture ahead of everything else. I'll add comments there and at the capture_ declaration explaining why it is stopped first but destroyed later. Stopping an idle capture should be harmless, but I still need to check that stop() is idempotent when nothing was started.

To test this without real hardware, AppServices needs a constructor that takes an AudioCaptureService::InputFactory and passes it through to capture_. The existing secret-store constructor will delegate to it, with a factory that makes the system Platform::qt::AudioInput, which means including its header. The test uses a fake AudioInputNode that starts but never delivers a buffer. It starts capture, connects to the coordinator's destroyed signal to record isCapturing(), and expects false. It also restores the shared SecretStore afterwards.